The files namespace carries three wrappers, ReadOwnFile, AppendLinesToOwnFile and CutOwnFileBack, that only forward to ReadAll, AppendLines and CutFileBack, as their own comments say ("every file is the till's own"). Callers should use the plain functions, and the duplicate names should go, so there is one name per operation.

The header documents each Own variant as "the same as" its plain counterpart, and the implementation of ReadOwnFile just returns ReadAll(path, error). Two names for one behaviour make readers wonder whether the Own version checks something extra, and here it does not. I am removing the three declarations and the ReadOwnFile body, and pointing every caller at ReadAll, AppendLines or CutFileBack. In this file that means ReadSaleFile and AppendSaleRecords. Elsewhere it means the interrupted-sale reader and MendLastLine, MarksKept, DropLastInformationLine, Form1::CloseBilledTab and ReadParkedSale. The error_code parameters match, so calls that pass &error keep working. The ReadSaleFile header comment should now cite files::ReadAll.

I am not keeping the wrappers as deprecated aliases. Every caller is in the project, so the rename can be finished in one go. The OwnFilesTest case should keep checking the same things under the plain names. A link or a folder is not read, appended to or cut, and nothing outside the root is touched. A regular file can be appended to, read back, and cut back to 4 bytes.